A stranger's connections that are admitted while the server is quiet keep their workers after the machine's own tabs and requests arrive and need them. A client that reads its replies very slowly keeps a worker busy as long as each send makes some progress. A WebSocket frame can trickle in indefinitely. A WebSocket is counted even when no worker can be spared for it. A connection that later shows a live session cookie stays ranked as a stranger's. Connections that hold nothing of value should give their worker back. Slow reply readers and slow frames should be cut off.

Today the connection decides its place only once. It asks the gate at `admit`, and it keeps that place until the destructor calls `release`. Reads honour the budget's deadline. An idle kept-alive connection waits at most `kBusyIdleSeconds` when `briefIdle` says workers are short. Nothing ever takes a worker back from a connection that is merely waiting. `webSocketOpened` counts the WebSocket unconditionally. `noteSession` records the cookie but leaves the admission as it was. Sends are bounded only by the send time-out, which `setSendTimeout` keeps at or below `kSendTimeSeconds`. That time-out only measures a lack of progress, so a reader that takes a few bytes at a time keeps a worker for as long as it likes.

I want connections to give way only when doing so loses nothing. That means while the connection waits for a request, or while it is still receiving a head, and never for the machine itself or for a WebSocket. I add a single wait helper. It polls in slices of `kGiveWayCheckMilliseconds` and asks the gate `giveWay` between slices, up to the same overall wait as before. Both `receiveBytes` and the read side of `poll` use it. In `receiveBytes` a give-way cuts the connection with its own message. In `poll` it marks the connection cut, shuts it down and returns false, so the library ends it as after an idle time-out. `handlerReturned` also asks at each request boundary, because what arrived since admission may leave this connection one too many. I also keep the gate informed of whether the connection is quiet. The flag is re-synced after heads and after each counted read. It is passed to `release` and `giveWay`, so the gate can count quiet connections when it decides who should go.

For replies, I override `sendBytes` whenever the budget says a reply is under way. It waits for writability until the budget's reply deadline or the socket's own send time-out, whichever comes first. It sends non-blocking without SIGPIPE, retries on EINTR and EAGAIN, and counts each chunk through `replySent` so the floor can be judged. If the own time-out runs out first, it behaves like a blocking send: it returns a partial count, or throws a time-out when nothing was sent. If the reply deadline passes, the connection is cut with `describeLateReply`.

For WebSockets, `poll` no longer applies the HTTP budget at all. The session instead calls `watchNextFrame` before each frame. The deadline starts at the frame's first received byte. Within a frame, `receiveBytes` waits only until that deadline. It ignores the session's short time-out, which would lose bytes. On expiry it sets `frameOverdue_` and cuts the connection, so the session can tell why.

`webSocketOpened` becomes `openWebSocket`, which returns false when the gate has no worker to spare; callers need updating for that. `noteSession` now calls `promote`, so a connection that shows a session cookie can stop being ranked as a stranger's. Edge cases I need to get right:
- A connection that gives way must clear `admitted_` and its quiet flag, so the destructor does not release it twice.
- The quiet sync must do nothing once the connection is no longer admitted.
- Because each connection asks the gate in turn, only as many give way as the gate's bound requires.

Tests should pin down several things. On the gate side: strangers admitted first give way when tabs open, exactly down to the new share and no further; they give way again when the machine's requests exceed the kept workers; and the machine's connections never give way. On the connection side: a slow reply reader is closed; a trickled frame is closed with `frameOverdue()` set; and an idle stranger's connection closes cleanly rather than mid-request.